The boleto run header declares the run entry point alongside the SQL text builders for the installment, species and installment-count queries. I want it to expose only the run, with the queries declared elsewhere. It must also follow the run context header to its new location.

Today this header declares BoletoRun and, next to it, InstallmentQuery, SpeciesQuery and InstallmentCountQuery. The matching source file defines those query builders among the run logic and also holds the case-insensitive logo lookup. So anything that only wants the query text has to pull in the whole run interface. I am giving the queries their own header that the run source includes, rather than leaving the declarations here and forwarding them. Forwarding would keep two places that claim the same functions. This header keeps BoletoRun and kLogoDirectoryMessage and keeps <string> and <string_view>. The run context include changes from startup/run_context.h to run/run_context.h.

Callers and tests that reach the query builders through this header probably need to switch includes, and that still needs a look. The query text itself should not change. A test should pin down three things. The tax sum treats each NULL tax column as zero for every dialect. Key fields are quoted through SqlQuote. The installment is found only while unpaid, with RECEBIMENTO IS NULL.